The audio tests judge decoded output by its dominant pitch, its peak and how much of a second tone leaks in, all measured over the whole recording. Silence between or around tones drags these measures down, so a stream that is clean where it sounds can still fail or look marginal. The raw PCM check in ToneArrivesAsOpusAndSilenceSendsNothing looks only at pitch and would miss a second tone mixed in. I want every tone check, including that one, to judge only the stretches that actually carry sound, to require a real amount of sound, and to reject a leaking second frequency.

Today the helper that checks a set of Opus chunks decodes them and passes the whole PCM vector to test::dominant_frequency, test::tone_power and test::peak. It fails if the pitch is more than 15 Hz off, if the peak is under 3000, or if power at the other frequency is more than a hundredth of power at the wanted one. Separately, ToneArrivesAsOpusAndSilenceSendsNothing reads a raw PCM file and only runs EXPECT_NEAR on the dominant frequency against 440 with a tolerance of 15, so it never looks at 880 at all.

The trouble is that silence is part of what gets measured. Quiet stretches from gaps between tones or from startup dilute the spectrum and say nothing about whether the tone itself is right. I will move the judgement into a static helper, pcm_is_tone, that takes raw PCM, so both the decoded-chunk path and the raw file path share it. It walks the PCM in 1920-sample blocks and keeps only those whose peak is above 1000, then runs the same pitch, peak and leakage checks on the kept samples. I could trim silence at the ends only, but that would not handle gaps between tones. 1920 samples is probably one frame at the stream's rate, and since test::peak is called on a span I should confirm it accepts one; std::span needs the <span> include.

Dropping silence creates a new way to pass falsely: if almost nothing sounds, the analysis runs on a handful of samples. So I also require at least 25 sounding blocks. A trailing partial block shorter than 1920 samples is ignored, which is fine for a tone of this length. The failure message should report the number of sounding blocks first, then pitch, peak and both powers, so a failure shows which limit was crossed.

The raw file test now expects a 440 Hz tone with no 880 Hz in it, which is stricter than before. I should make sure that the file really meets that, and that the decoded-chunk callers still pass once silent blocks are excluded.